Several test fixtures built on ScriptTest each carry their own identical copy of a helper that writes a text file into the test's temp folder, and of one that collects the message-box texts. The duplication should go, so that every test suite shares one definition and any fix is made once.

This fixture, with the ImportXYZProfiles tests, defines `write`, which puts text as a binary file under `tempDir()` and returns the path. It also defines `messages`, which copies `b.message` from each entry of `script->boxes`. The scatter import fixture, the ModelFile fixture, the ORX reader fixture and a fourth fixture repeat `messages`, and two of them repeat `write` too, word for word. Every one of them derives from ScriptTest, which already owns `tempDir()` and `script`, so the helpers belong there.

I declare both as const members of ScriptTest. The header gains `<string>` and `<vector>`, and the source file gains `<fstream>`. The source can use `temp_` directly. Then I delete the local copies. Only the `write(name, text)` form is moved. The ORX fixture's `lastMessage` and the `path(name)` helper in another fixture are left as they are. The callers keep the same names and signatures, so the existing tests should build and pass unchanged. That passing run is the check; no new test is needed.